The play-to-scrubber benchmark, when given file paths, parses them, turns them into URLs and prints them in its own way, and the other benchmarks each do the same with small differences. Paths whose names do not round-trip cleanly through Qt's local 8-bit conversion, such as names with bytes that are not valid in the current encoding, may not open, or may come out mangled in the tab-separated output. Every benchmark should accept such paths, open the right file and print the path so its lines can be matched back to it.

Today main here collects every argument that does not start with '-' through QString::fromLocal8Bit. printFiles makes each one absolute with QFileInfo and passes it to playUntilDrawn, which builds the URL with QUrl::fromLocalFile, and the printed path goes through qPrintable. Each of these steps decodes or re-encodes the name on its own, so a name that is not valid in the locale encoding is probably lost or changed somewhere between argv and the player, and the printed path may differ from the bytes the user typed. The analysis, metadata, BPM, quality and duplicate-search benchmarks have the same pattern, so I want one shared way to do it.

Some benchmarks already use bench::fileArguments. I will route parsing, URL building and printing here through bench::fileArguments, bench::fileURL and bench::printable from a shared BenchArguments.h, so every benchmark handles names the same way. Since the duplicate-search benchmark stops calling absoluteFilePath after fileArguments, the helper probably returns absolute paths itself, so I drop the QFileInfo step in printFiles. I still need to check that it does. The printed path then comes from the same argument list the file was opened from. Printing uses the byte array's constData instead of qPrintable, and printable must stay alive for the whole printf call.

The fiveMinuteMP3 switch track also goes through playUntilDrawn and so through fileURL, which must behave exactly as before for ordinary generated paths. A test should pass a file whose name holds bytes that are not valid UTF-8. It should check that the cold and warm times are measured, not failed, and that the printed path reproduces the original bytes.